Every accepted bridge connection currently costs an extra socket option call before it is served, just to turn off send coalescing. Lines should still go out whole and without delay. The latency from coalescing must stay off. The per-connection setup should go away, since the listener can carry that setting for every connection it accepts.

Today `accept_loop` takes each socket from `common::net::accept` and calls `set_option(tcp::no_delay(true))` on it, ignoring any error, before spawning `serve_connection`. That is one system call per connection. Its only purpose is to stop Nagle from holding back lines we already write whole. On the platforms we target, accepted sockets probably inherit TCP_NODELAY from the listening socket. So it is enough to set the option once, in `Bridge::start_with_settings`, where the 127.0.0.1 listener is created.

`common::net::listen` now accepts `ListenOptions` with a `no_delay` field, and the proxy gateway's hub is moving to the same pattern. I'll pass `options.no_delay = true` there and drop the option call from the loop, moving the comment to the listener. One edge case: if the listener fails to set the option, that should presumably come back as a listen error rather than be swallowed, and I should check how `listen` handles it. A test should pin down that a connection accepted by the bridge reports TCP_NODELAY as enabled.